The navigator tree's view is bound to two things it should not know about: the navigator bar that hosts it, and the document, which it asks directly for the tree's items, for moves and for the selected sheet. This means the document has to own the navigator items and know about the frame's windows. It also means the view cannot work on a tree that sits anywhere other than that bar. The view should work on any tree widget. It should get its items from the open document's navigator, and still let the host decide how dropped files are opened. Clicking, context menus and sheet dragging must keep working as before.

Right now CNavigatorView is built from a CNavigatorBar. It keeps the bar in m_bar and takes its tree from bar->Tree(). It also holds a CQuillmarkDoc* m_doc, which the host sets through SetDocument. Every handler goes through the document. OnItemClicked maps the tree item with m_doc->ItemOf and then calls ShowSheet. OnContextMenu looks up the current item the same way, or falls back to AddSheet/NewParam. DragData looks up the item and checks the mode. HandleDrop forwards URL drops to m_bar->HandleDrop, and for sheet records it uses m_doc->FindItem, ItemOf and MoveSheetTo.

The document is being reshaped so that it holds no windows or navigator items; observers such as the navigator watch it instead. That means ItemOf, FindItem and MoveSheetTo no longer belong on CQuillmarkDoc. They move to the navigator object, CDocNavigator, which the host's window set owns. The view should therefore hold a CDocNavigator* m_nav, set through SetNavigator, and reach the document only through m_nav->Document() for the things that really are document operations: ShowSheet, AddSheet, NewParam and the m_mode check. Item lookups and the sheet move go to m_nav.

For the bar, I could keep passing CNavigatorBar in, but then the view would stay tied to the frame module only for the sake of a tree pointer and a file-drop call. It is simpler to take the QTreeWidget* and a parent QObject* that owns the view, and to expose a std::function dropFiles callback for URL drops. The host then wires the callback to bar->HandleDrop, and builds the view as CNavigatorView(bar->Tree(), bar) so ownership stays as it was. The include of the bar's header goes away and the navigator's header comes in. The comment in HandleDrop keeps its meaning: the function returns false, and the file is opened only after the drop has been handled.

Every handler now needs a two-level null check, because the navigator may be unset while no document is open, and the navigator's document could be null. I'll compute doc as m_nav ? m_nav->Document() : nullptr and bail out if it is null. After that check, using m_nav directly for ItemOf is fine, since doc being non-null implies m_nav is non-null. In HandleDrop, URL drops have to stay ahead of that check so that files can still be dropped when nothing is open. If dropFiles is empty, the drop is simply ignored. The m_redraw guard in OnItemClicked and the selection-follows flag stay where they are.

Elsewhere, the host's constructor builds the view from the bar's tree and wires dropFiles. Adopt calls SetNavigator with the window set's navigator, and CloseAll and the destructor clear it with nullptr. The host's State() should read the current item from the navigator instead of from the document's tree. The header swaps its forward declarations and adds <functional>.

A test should build the view on a bare QTreeWidget with a document and navigator, and check several things. Clicking a sheet item shows that sheet. A sheet record from this process, dropped on another item, moves the sheet through the navigator, while a record with another process id or an unknown id returns false. A URL drop calls dropFiles and returns false, both with and without a navigator set. With no navigator set, clicks, context menus and drags do nothing and do not crash. In view mode, DragData returns null.